The folder dialog, tray host and menu tracker each hand-roll the same test-replacement logic: an atomic pointer, a load-or-fallback accessor and an exchange setter. These copies can drift apart and the boilerplate grows with every service. Each needs one shared, consistent way to swap in a test double.

Right now FolderDialogs() keeps a std::atomic<FolderDialogHost*> replacement. It loads it and returns the pointee if non-null, otherwise the static QtFolderDialogs. SetFolderDialogsForTests exchanges the pointer and returns the previous one so a test can restore it. TrayHost and Menus repeat this pattern. I want one small templated holder that offers Current(fallback), returning the replacement or the fallback, and Replace(host), returning the old pointer. Each file then keeps only its static default and two one-line calls.

The holder has to keep today's behaviour: it starts out null, so production code gets the real implementation, and Replace(nullptr) restores the default. It should stay atomic so a swap from test code stays consistent with concurrent reads. With the shared header included, the <atomic> include here can go. TrayHost's unused <QPointer> can go too. A test should check that Replace returns the prior pointer, that Current picks up the replacement, and that resetting to null falls back.